Interface rows only record the coarse type: dial-up and mobile broadband both become PPP, while VPN tunnels, Ethernet and Wi-Fi all become "other". Each row should also keep which kind of link it is, so that the rule and the options dialog can tell them apart.

In `TypeRows`, every row gets `row.type` from `InterfaceTypeOf(linkType, flags, marks)`. The same call appears in the netlink parser and in the sysfs reader. That function discards the reason behind its answer. A raw-IP wwan modem and a pppd link both come back as `kIfTypePpp`. WireGuard, GRE and an OpenVPN TUN come back as `kIfTypeOther`, exactly like plain Ethernet. I want the richer answer stored on the row next to the type. I will split the decision into a function that returns the class, and keep `InterfaceTypeOf` as a mapping on top of it so the two cannot disagree. A shared `ClassifyRow` helper will set both fields. Each of the three call sites then calls that helper instead of assigning `row.type` directly, so none of them can forget the new field.

The `DialUpSpeed` check here still keys off `row.type == kIfTypePpp`. Mobile broadband keeps getting that treatment, which preserves current behaviour. Whether the speed rule should later use the class needs a look. The table test should pin both the type and the class for every case, including the edge cases. A TUN device switched to the PPP link type stays dial-up. Ethernet marked point-to-point stays other. A raw-IP link type with no wwan mark counts as mobile broadband.